The public-key certificate exports, VESK_SetPublicKeyCert and VESK_GetPublicKeyCert, still open the token through the old connection type and header. The other export files are moving to the call-scoped connection. These two should use it as well, so every entry point reaches the token the same way.

Today, after their argument checks, VESK_SetPublicKeyCert and VESK_GetPublicKeyCert include interface/connection.h and build a vesk::Connection from AsHandle(handle). They return VESK_E_FAILED when ok() is false. The PIN, format, data-file, public-key and token-key operation files are switching to interface/call_connection.h and vesk::CallConnection in the same spot. This file has to follow so it does not depend on the old header, which may be going away. The replacement is a drop-in: the same construction from AsHandle, then ok(). So I change only the include, the using declaration and the two local declarations. I keep the local name connection so the later uses of it still compile, assuming CallConnection exposes the same members.

I am leaving the return codes here alone. VESK_E_FAILED stays for a bad argument or a failed connection, even though some sibling files are switching some of their returns to other codes. I still need to check that nothing in this file, or in index_lookup.h, still names Connection. A test should confirm that both calls behave as before: VESK_E_FAILED for null arguments or an unusable handle, and a certificate round-trip through a live handle.